The helpers that kind tests use to build model bundles now live in a header under Tests/Platform/ML/Kinds/KindTestSupport.h, in their own `kindtest` namespace. Other test suites probably need the same helpers, and test code elsewhere already shares the `testsupport` namespace and the Tests/Support folder. The helpers belong there too. Beyond that, `writeBundle` takes six positional arguments: kind, inputs, outputs, hyper, tensors. At a call site the inputs and outputs lists look alike and are easy to swap. Calls should say which argument is which, and the TDT joint test needs to follow.

The TDT joint prediction test builds its bundle through the `kindtest` helpers: `tensor`, `feature`, `writeBundle`, `load` and `alignedFloatArray`. `writeBundle` takes a path and then a bare sequence: the kind string "tdt_joint", a list of input features, a list of output features, a hyper object, and the tensors json. Both feature lists are brace-initialised lists of `feature(...)` calls, so nothing at the call site shows which one is the inputs. The hyper object and the tensors are also both json.

The helpers are meant to move to Tests/Support/KindFixture.h under the `testsupport` namespace. That namespace already holds `TemporaryDirectory`. The mel preprocessor, LSTM prediction and tone network tests include the same header and need the same rename. I also plan to make `writeBundle` take a path plus one aggregate with `.kind`, `.inputs`, `.outputs`, `.hyper` and `.tensors` members, filled with designated initialisers. I considered keeping the positional form and adding comments at each call, but comments can drift from the code. A struct makes the names part of the call, and the compiler checks them. Designated initialisers have to appear in declaration order, so each call site must list the fields in the same order they are declared. These tests probably compile as C++20 already, but I should confirm that before relying on the feature.

In this file the change is mechanical. The include switches to the new header path. Every `kindtest::` becomes `testsupport::`. The `writeBundle` call is rewritten so that the path stays the first argument and the rest goes into the braced aggregate. The tensor names, shapes, hyper values and feature shapes must stay exactly as they are: encoder_step and decoder_step are float32 {1, 2, 1}; token_id, token_prob and duration are {1, 1, 1}; num_durations is 2. Otherwise the expected logits described in the comment would no longer hold. The input arrays {1, 2} and {3, -4} also stay, as do the assertions on token_id and the other outputs.

Beyond this file, the old KindTestSupport.h has to go once the helpers have moved, or it should at least stop being included anywhere. The build lists that name test sources and headers probably need updating as well. Every caller must move in the same change, including the LSTM test's use of `filled` and the tone test's use of `floatArray`, `int32Array` and `floats`. A lingering `kindtest::` reference would then fail to compile rather than silently still work.

No new test is needed. The existing tests already cover this: if any field lands in the wrong slot, such as outputs given as inputs, the load or the prediction fails. The TDT joint test still pins down the argmax token, its probability 1 / (1 + e^−6) and duration 1. The mel preprocessor test still checks that invalid hyper settings fail the load with a message naming them, which exercises the `.hyper` path through the new aggregate.